The INI scanner always cuts values at the profile reader's kIniValueMax. That is right when reading as the launcher reads. It is wrong when the configuration tool reads a Unicode file whose values it must keep whole. A UTF-16 value within the launcher's character limit can run longer once it is in UTF-8, and today it gets truncated. Callers need to be able to choose where values are cut.

TIniScanner now hard-codes kIniValueMax in three places. Skimming() starts skimming a value once it is longer than kIniValueMax. Take() keeps an opening quote plus kIniValueMax bytes. EndValue() trims anything longer and backs off to the last complete character. That matches the launcher reading ANSI text. When the text comes from a Unicode file and is decoded into a different code page, such as UTF-8, one UTF-16 unit can become up to three bytes. So a value the launcher would accept whole can end up truncated here.

I will add a size_t valueMax parameter to the constructor, defaulting to kIniValueMax so that existing callers are unaffected. It is stored in valueMax_ and replaces the constant in all three places. I prefer this to adding a second scanner or a flag, because the limit is really the only thing that differs between the two uses. TSectionReading::Start can then pass 3 * kIniValueMax for non-ANSI text. Tests should check that the default still cuts at kIniValueMax, and that a larger limit keeps a long multibyte value whole and still trims it on a character boundary when it goes past the limit.